The player's display formats its time fields several times every tick, and each field is printed by building and parsing a printf-style format string. That formatting should be cheaper. Every zero, width and wrap prefix, on every unit, must still read the same, and a zero count must always show its digit.

Today `ResolveTimeField` builds the number through a small lambda. It assembles a format such as "%.03d" from the milli, zero and width prefixes and hands it to `TString::Format`. That costs a string build and a format parse per field, per tick. I am replacing it with a direct digit writer that takes the count, whether it is milliseconds, the zero flag and the width digit. It pads with zeros for milliseconds or the zero flag, and with blanks otherwise. A `.` with no width probably means precision zero in printf, which may print nothing for a value of 0. The writer always emits at least one digit, so the milliseconds of a whole second read "0", never empty.

The test has to pin every combination against the 3675-second total. It covers the bare, zero, width and zero-width forms of Milli on a whole-second time ("0", "000"). It covers blank and zero padding on wrapped seconds ("   15", "00015"), a full nine-wide seconds field, and wrapped minutes as "01", " 1" and "1". The existing case where a misordered prefix names no field should still give an empty result.